The installer and the savegame walk both refuse to write or delete through a symbolic link. A hard link slips past that check. If an ordinary file below the install directory, such as the config's `.bak` backup, is a second name of a file outside, the run writes into that outside file. Such a name should be treated like a link, so that nothing outside changes. The tests should prove this for both the install and the savegame paths.

Today `nameIsPlain` lstats each component on POSIX and rejects only `S_ISLNK`. On Windows it opens the file, reads the reparse tag and resolves the final path. A hard link is neither a symlink nor a reparse point, and its final path stays inside the root, so it passes. A copy written over that name, for example the backup written before replacing driverconfig.txt, then lands in the outside file. I want to reject any regular file whose link count is above one. On POSIX that is `S_ISREG && st_nlink > 1`. Directories are excluded because their link count is always more than one. On Windows, `GetFileInformationByHandle` already runs as a fallback when the tag query fails. I'll call it unconditionally and keep its result. It gives `nNumberOfLinks` and also feeds the fallback attributes. If it fails, the name is not plain, the same as when `finalPath` fails. Checking the count at the name is simpler than trying to compare inode identity against the outside file, which the code has no way to know.

The tests get a `hard` flag per case. The link is made with `::link`, and `link` is qualified because the local variable shadows it. I'll add a "backup, a hard link" case to the install test and to the savegame walk test. The rest of each case stays as is: the outside victim must be untouched, and the result and traces are unchanged. The assertion on the link's status becomes `st_nlink == 2` for hard links instead of `S_ISLNK`. That shows the name was neither deleted nor replaced.